A notice banner on the Record tab can have its text replaced while it is showing, for example when a short error message becomes a long one about a file that cannot be written. Nothing checks that the banner then grows to show every line, inside a scrolled column like the real tab, rather than keeping its one-line height and cutting the text off. The copy-to-clipboard test also assumes a fixed 480-pixel column. Now that sizes follow the text size, that column may no longer force a word wider than a line. Both checks should hold at any default font size.

The copy test builds a banner line holding trackFileMessage and fixes the column at 480×300. Its point is that the wrapped label puts breaks where a word does not fit, while copying, from the menu or with Ctrl+C, still gives back the text exactly as set. That only proves something if the text holds a word too wide for one line. Widths such as the tray panel's now scale through TextSize, so a fixed 480 pixels says nothing about how wide the banner is. The .wav file name may then fit on a line, and no break would be inserted at all. I want a message whose file name is longer than a banner line at any default font size, so I am adding importedFileMessage with a very long .m4a name. I also size the column from the label's parent width plus 24, so the column follows the banner rather than a guessed number.

The growth case is new. A wrapped label that gets more text changes its height for its width. That posts a layout request to its parent, whose resize posts one to its own parent, and so on up the chain. One pass of posted events is not enough, so a check made right after setText can see a stale height. Waiting on a timer would be fragile. The clippedLabels helper now drains posted LayoutRequest events over several passes before it looks, which makes the result the same on every run.

The test should match how the Record tab holds the banner: a QScrollArea with widgetResizable, and a content column aligned top and centre with a stretch below. The page is sized to the banner's width plus a margin and 400 pixels tall. I take the banner's height once it is exposed and settled as one line. Then I set a long text, trackFileMessage twice, HTML-escaped because the banner treats its text as markup. A page inside a scroll area may be taller than its viewport, and that is fine; only a label cut short counts as a fault.

The test should pin down two things. First, clippedLabels on the page comes back empty, and its entries go into the failure message so a failure names the clipped label. Second, the banner ends up taller than twice its one-line height, so it cannot pass by staying the same size with the text merely elided. A screenshot named "notice-grown" is saved so the result can be looked at. The test needs QScrollArea included. The copy test's clipboard comparison changes to importedFileMessage along with its text.